Lookups keyed by exact strs with a cached hash or small ints pay more than they should, because the whole hashing routine, including the slow path through the type's __hash__, sits on the hot path. Lookups with these common keys should be cheaper, and other keys should behave the same.

Today HashedAny::of tags the pointer. For an exact str with a cached hash, or a one-digit exact int, it returns the interpreter's own hash value directly. Otherwise it calls PyObject_Hash, throws on -1 and tags through with_hash. Because everything is in one function, the compiler treats the fallback as part of it, and it may decline to inline of into the lookups, or inline it with the generic call bloating every site. I want the cheap checks inlined everywhere and the PyObject_Hash path kept out of line. So I mark of always_inline and move the fallback into a separate noinline hashed_by_type. I prefer this to just marking the generic branch cold, because the split guarantees exactly which code lands in each caller.

Behaviour must not change. A failing __hash__ still throws through throw_error, and -1 still maps to -2 for small ints. Tests should pin those down, plus the hash values for strs, ints and objects with a custom __hash__. The int equality check elsewhere is being tightened in the same spirit. It probably deserves tests on mixed-sign and multi-digit ints.